Saving a hash file has two problems. A name containing a newline, carriage return or backslash produces a broken line. The only non-labelled form is a bare MD5 line with the file name, and common checking tools cannot verify it reliably. Reading also cuts any path containing two spaces, so an absolute path like "/my  dir/f" comes back as "dir/f". I want saved lists to hold any file name without loss, to read back exactly as written, and to offer digest-and-name lines and SFV lines that standard checksum tools accept as written.

ReadHashLine splits the line on two spaces. Every field but the last must be a label like "MD5->value", and the last field is the path. So any path with a double space loses everything before its last separator. On the writing side, LabelledHashLine glues the labelled fields to the raw path. Md5HashLine writes the digest, two spaces and mod_Main::GetFileName of the path. A newline in a name splits the entry over two lines, and nothing guards names that checking tools read differently.

For reading, absolute paths are easy to fix. Labels never start with "/", so the first field that does can take the rest of the line, spaces included. That also keeps trailing spaces, so "/my  dir/  f  " survives. Relative paths in the labelled form still get cut at the last separator. I leave that as it is and pin it with a test, because without a leading "/" there is no reliable way to tell a label from a name.

Names that cannot sit on one line need escaping. I follow the GNU convention: a leading backslash marks the line, and the name inside it is escaped. I put the escaping in its own header so both writers and the reader share it. NeedsEscape probably triggers on newline, carriage return and backslash, since those are the cases the tests cover. When reading, a line starting with a backslash is parsed without that character and its path is unescaped. If the unescape fails, as with "\q", I don't reject the line. I read it again as an ordinary line, so an old file whose first label happens to start with a backslash still loads. In that case the label is unknown, no digests come back, and the path keeps its backslashes verbatim.

The Md5HashLine form gives way to GnuHashLine and SfvHashLine. GnuHashLine takes a name the caller has already made relative, so GetFileName and the mod_Main include leave this file. Some names get "./" in front: a lone "-" is standard input to the tools, RHash strips leading blanks, and for SFV ";" or "#" at the start of a line opens a comment. GNU lines start with the digest, so only blanks and "-" need guarding there. The escape mark goes before the whole line in every form, with the tail, the " crc" for SFV, added after the name.

Elsewhere, the save handler moves out of the main form file. It picks a form through the dialog, and a separate names helper probably builds the relative names. The header needs the new declarations, and every caller of Md5HashLine has to move over.

The tests should pin several things:
- An absolute path keeps inner and trailing double spaces.
- A relative path is still cut.
- A marked line unescapes "\n", "\r" and "\\" and keeps several labels.
- A bad escape falls back to an unmarked read with no digests.
- The labelled writer emits the mark and escapes.
- GNU lines keep double spaces in relative names.
- Guarding covers "-", a leading blank, and for SFV a leading ";" or "#".